The tool reports errors and picks exit statuses its own way instead of sharing the console conventions other tools use. Its failed-write message says "cannot write output", and help written to a full device is not clearly tested to fail. A closed pipe yields a made-up status 141 rather than a true SIGPIPE end. Output errors, broken pipes, exit statuses and help wording (the command list, exit-status notes, "Run '… --help' for more." hints) should match the shared console behaviour.

Today this file has its own `report` helper that prints a ready-made line to stderr, with the "plumex-tool: " prefix typed out at the read and write calls. It also defines `EXIT_BROKEN_PIPE` as 141 and returns it when a flush fails with EPIPE, which imitates what a shell shows after SIGPIPE without the process actually being stopped by that signal. `EXIT_OK`, `EXIT_FAILED` and `EXIT_USAGE` live in the commands header. The console library now provides these statuses in console/tool.h, along with reporting, error-reason text and broken-pipe handling, so keeping local copies only lets the two drift apart.

I'll drop the local statuses and helper and bring in `console::EXIT_OK` and `EXIT_FAILED`. A read failure goes through `console::report` with an empty first argument, which probably adds the program-name prefix itself. Parse errors are different: they already carry their own "FILE:LINE:COLUMN: message" form, so they go straight to stderr with no prefix. In `finish_output`, EPIPE goes to `console::end_on_broken_pipe`, so the process ends quietly by SIGPIPE, as the updated comment says, rather than by returning 141. Any other errno returns whatever `console::report` gives back, which is probably `EXIT_FAILED`, with the text "cannot write standard output: " plus `console::reason`.

The tests have to follow. The /dev/full case expects the new message and status 1, and both `--help` and `print --help` sent to /dev/full must fail the same way. Help output should now read "Commands:", include the exit-status note, and leave stderr empty. Usage errors should expect the new text and the "Run '… --help' for more." hints. The broken-pipe test, with SIGPIPE either default or ignored, still has to see no output on stderr.